Several behaviours of the register list and detail editor have no tests. Clicking a column title on a grid in table-view mode should sort by that column ascending, flip to descending on a second click, and start ascending again on a different column. The grid's sort indicator should match. The SQL rewriting behind sorting, for the list and for the detail editor, needs to be fixed down case by case. Consulting a record in read-only mode must not allow saving or creating, and must not write anything or ask questions. Without tests, regressions here go unnoticed.

The list form already has tests for filtering and ordering through the normal path. They check the full SQL lines, the visible names and the "ativo" parameter. What they do not cover is what happens when `CliqueTituloCxGrid` is used on a `platform::DBGrid` switched to `Kind::TableView`. In that mode a repeated click on the same title is supposed to reverse the direction. I want a test that drives it through the form rather than poking at the grid model.

For the title-click test I open the list and set the grid kind. I keep the original SQL, click column 1 and expect the last line to be `ORDER BY "nome" ASC`, with the grid reporting `Qt::AscendingOrder`. A second click must give the original SQL plus exactly the WHERE marker, the ORDER BY marker and `ORDER BY "nome" DESC`. Comparing the whole list matters: it proves the second click replaces the earlier ordering instead of stacking another ORDER BY. With the four names in the table, descending by name puts "Picanha" first, so the current value checks that the data was actually reopened. Clicking column 0 afterwards must start over at `ORDER BY "id" ASC`, because direction belongs to the column, not to the grid.

The rewriting itself is easier to pin with a data-driven test calling `OrdenaListaSQL` and `OrdenaDetalheSQL` directly. That needs the header `forms/base/C_ClausulaSQL.h` in this test file. There are three cases for each: a bare SELECT gets both markers and the ORDER BY; a statement that already ends in marker-plus-ORDER BY has only the last line replaced; a statement with a WHERE condition keeps it and gets the ORDER BY marker appended. The editor variant differs in the filtered case. It adds the WHERE marker again whenever no ORDER BY marker was present, so the expected output has two WHERE markers. I record that as the current behaviour with a comment rather than smoothing it over. Whether the duplicate marker is harmless is a separate question that still needs a look. The test only makes sure any change to it is noticed.

The third test covers `ConsultaRegistro` on the detail editor. I locate id 2 and then work inside the modal callback. There, `B_Grava` and `B_Novo` must be disabled, and so must the `Grava1` and `Novo1` actions. Checking both the buttons and the actions matters, because a keyboard shortcut could otherwise still save. I then type "outro" into `edtNome` and press Escape, and the dialog must close.

After the modal returns, several things must hold. No question may have been asked, since a dirty-form prompt would mean the read-only edit was treated as real. The save button and the new action must be enabled again, so consulting does not leave the editor crippled for the next normal edit. The dataset must be in `Browse`, and both the cached value and the database still read "Picanha".

Alongside this, the search dialog test gains a check that `B_Localiza` is disabled while `Word_Search` is empty. That belongs to the same effort to cover control-enabling rules. It lives with the search tests, not here.